Restoring from a backup that was cut short does not always fail. Through a Firebird server, whether the server reads the file or the client streams it, the restore service can end as if it had succeeded. It can also leave a half-restored, shut-down staging database behind. A client-side backup can leave a partial file under a name that looks like a real backup, and those partial files pile up. A truncated backup should always raise an error, leave the existing database and its folder exactly as they were, and never leave stray files.

Today `RunRestore` passes the service's output lines straight to the caller and trusts `RunService` to raise on failure. With a truncated backup that trust does not hold. The restore prints an "ERROR:" line, or it asks "Type a file name to open and hit return" for a next volume that a service cannot supply, and then it finishes without raising. `DoRestore` then treats the staging copy as good. Locally it swaps that copy in. On a server it goes on to replace the real database. So I need to watch the output. I will collect the failure lines in `RunRestore` and raise them, joined, once the service returns. The caller's own `onLine` still receives every line.

Output text alone feels fragile, so I also want a check that does not depend on wording. A restore works in a database shut down to a single user and brings it online only as its last step. If the restored database still reports a nonzero `MON$SHUTDOWN_MODE`, the restore never finished. I will attach, read that value, and raise "Backup incomplete…" when it is nonzero. This runs after the staging restore in both branches and after the server-side replace. Building the login parameters is repeated in several places, so it moves into a small helper.

Cleanup is the harder part. On a server, a staging restore that fails currently leaves its database behind, because nothing catches the error. I will wrap it and drop the staging database. A plain attach-and-drop fails here, though. The broken database is shut down, and the server holds it until the restore's own attachment ends, which can come a little after the service answers. So `DropQuietly` has to retry. From the second attempt on, it asks the service manager to set the database online (`isc_spb_prp_online_mode` with `isc_spb_prp_sm_normal`, which needs an `AddByte` on `TSpb`) and then drops it. It retries only on the shutdown error code, sleeps 200 ms between tries, and gives up after a 30 s deadline. Any other error, such as a staging name that was never created, ends the loop silently. Dropping the proving copy of a successful restore becomes a separate `Drop`, so that path stays simple.

For client-streamed backups, `QSaveFile` writes its temporary file next to the target. If the process dies, that leftover is not clearly a partial backup, and nothing ever sweeps it up. I will write to a name from the shared backup-files helpers instead (`PartialBackupFileName`), opened `NewOnly` with owner-only permissions. I flush and close it, then rename it over the target only when the service completes, so the old backup stays until the new one is whole. On any exception I close and remove the partial file. Before starting I call `RemoveStalePartialBackups` on the folder. On the local restore path I call `RemoveStaleRestoreFiles`, and the staging name comes from `RestoreStagingFileName` rather than a random suffix made here. The app-side `BackupToFile` should use the same helpers, so the naming and sweeping agree everywhere.

Edge cases I have to handle: a rename that fails across filesystems or because of permissions becomes the same "Cannot write" error. Some valid output might contain "ERROR:", but I believe a successful verbose restore does not print it. The app layer reconnects right after a restore, and the server may still hold the database at that point. That probably needs its own wait loop in the caller rather than a fixed sleep, and I should check how it treats the shutdown codes.

The tests should build a real backup and truncate it twice: once to 90%, and once with 100 bytes of content removed past the padded last 512-byte block. Each truncated file is restored both streamed and server-read. Every case must throw. The folder must hold only the database name among files with that prefix. The data must be unchanged, and the shutdown mode must be 0. A final good restore must then still work. The existing bogus-file test should narrow its listing to files with the database's prefix, since other test files now share that folder.